The struct that holds what a parsed frame-input name says is called a "spec". That name doesn't fit, and it will likely be confused with other spec-like things. Give it a name that describes what it is. Keep the fields and the parsing behaviour unchanged.

Today ParseFrameInputName fills a TFrameInputSpec. That struct holds the adapter identity, the rate numerator and denominator, the width, the height and the bits per pixel that a frame-input name encodes. The word "spec" suggests something requested or prescribed, but the struct is really a description read back out of the name. So I'm renaming the type to TFrameInputDesc. The parameter and local names become "desc" so readers don't keep two words for one thing. It's a pure rename: the parsing loop, the required adapter/rate/size check and the error text all stay as they are.

The struct is declared in the header next to the function prototype, and both have to change. TSourceProbe's Frame member uses the type. TTranscoder::ReadFrameInput binds a local reference named spec, and I'll rename that for consistency. Other users probably exist, so I'll search for the old name. No behaviour changes, so the existing tests only need to compile. A parse round-trip test should still pass untouched.